When a download finishes, the next queued one only starts at the following 200 ms timer tick, which wastes time on long queues. Users want to set "StartNextAtOnce=1" under [Update] in the configuration file so that each download starts as soon as the previous one's completion is handled. Closing the window should also stop new jobs from starting.

Today OnTimer is the only place that starts queued jobs. OnInetFileComplete decrements RunningJobs under ProgressLock and returns, so a freed slot sits idle until the next tick. I want that behaviour kept as the default and the immediate start made opt-in. OnInit will read the setting once, through a helper next to FillServers that treats only "1" as on. The flag is stored as a member. The completion handler then calls a StartNextJob pulled out of the timer's job-start code. That helper has to honour the same checks: the head job is not yet started, ClosePosted is not set, and RunningJobs is below MaxRunningJobs. It also has to run with ProgressLock held.

There is a gap on the close button. Notify posts WM_CLOSE directly, so ClosePosted is probably never set on that path. An immediate start could then launch a job while the window closes. Notify should go through PostClose like the run's own close does. Tests should check three things: with the setting at 1, a completion starts the next job before any tick; with any other value, or none, it does not; and no job starts after the close button is clicked.